Every undo snapshot stores the card as plain document bytes, so each picture on the card is copied in encoded form into every snapshot. Every undo, redo or surface copy then decodes those pictures again. On cards with large pictures this costs a lot of memory per snapshot and makes each undo step slow. The wanted behaviour is that snapshots and surface copies share the pictures already in memory, encoding each one at most once and never decoding it again. A restored card should hold the same pictures it had. Pictures that no reachable snapshot needs should be freed. Files written to disk must stay byte-for-byte unchanged.

Right now `WriteCardStream` into a `QByteArray` takes an optional `PictureCache` pointer. The cache only spares re-encoding: the encoded picture still goes into each slot's bytes. `ReadCardStream` takes the same optional pointer and passes it to `readSurface`. `UndoHistory` writes each slot, and its `copyStream_`, through these calls. The root problem is that a plain byte stream has to contain the picture itself, so every snapshot carries it and every read has to rebuild it.

I want a stream type that holds the bytes plus references to pictures kept in the cache. `readSurface` and the new `readCard` helper would then take a span of picture splices rather than the cache. The plain `QByteArray` overloads lose the cache parameter entirely, and the by-reference form becomes its own overload taking a `PictureCache` reference. I could keep the optional pointer on the byte-array functions, but then the same `QByteArray` type could hold either a real document or one with borrowed pictures. That is risky, because `CardDocumentBytes` and the device writer must only ever produce self-contained bytes. A separate type keeps the two apart at compile time, and the shared body moves into an internal `writeCard`. `CopySurface` should use the spliced form, so the target shares the source's pictures, and an optional cache can keep them across copies.

Lifetime is the delicate part. A slot that holds references keeps those pictures alive, so `Sweep` only frees something once the slots are released. `Forget` has to release every slot before sweeping. `TakeUndoSnapshot` should release the redo slots above `undoPosition_` and sweep every time, not only on the branch that writes a slot. `restore` must release `copyStream_` after reading it back. `writeSlot` releases the slot before rewriting it and sizes `slot.bytes` as before. `MemoryBytes` now has to count the slots' bytes and the cache, and it still needs a look. Existing callers that passed `nullptr` for the cache need that argument removed, for example the back-side stream tests.

Tests should pin down several things. A plain write still round-trips byte-identically, with and without a back side. A spliced write and read gives back the same picture instance, not a decoded copy. Undo and redo restore the pictures. After `Forget`, or after a new snapshot cuts off redo, pictures no longer referenced are dropped from the cache.